The main window has no program icon, and its background is only a flat colour, with no picture from the resources. The window also stays tied to the company it was opened with. When the user saves communication settings for a different company, the title and menu rules still show the old company. Saving those settings should make the new company the active one. The title and menu should follow at once, and the icon and background should appear.

Right now MainFrame takes its company once, in the constructor, and keeps it in company_. start() looks up the Empresa and Vendedor rows inline and builds the window title from them. Nothing can change the company later, and wireFrame also receives a fixed company. So when the communication settings are saved for another company, the frame goes on showing stale data. I will move the title lookup into refreshTitle() and add a public company() and setCompany(). setCompany() returns early if the company is unchanged or is 0. Otherwise it re-reads the config, refreshes the title, resets the commission report's visibility and reapplies the menu rules. wireFrame can then drop its company parameter and ask the frame for it, which probably needs a look at how the settings save is wired.

For looks, programIcon() renders the SVG at several sizes. backgroundPicture() paints the background SVG over the existing colour, and the size is clamped to at least 1×1. It has to be redrawn on resize, so resizeEvent is overridden. Tests should check that setCompany(0) and setting the same company are no-ops, and that a real switch updates the title.